The request-verification helpers and request-shape cases are tied to the Linux curl tests and the local HTTPS test server. A Windows HTTP backend is being added, and it needs the same checks so that both backends are held to identical request and response behaviour.

Right now this header defines ReceivedRequest. It holds the server time, method, path, headers and body, plus case-insensitive Header and HeaderCount lookups. Its implementation, the JSON record parsing and the hex decoding all sit in the server's source file. The verb cases, the binary body and the echo-header assertions live privately in the curl test file. None of that can be reused by a WinHTTP test without copying it. I'm moving ReceivedRequest into a shared test header that this header includes, so LocalHTTPSServer still exposes the same type. I prefer that to having Windows tests include the server header for the type alone.

The echo assertions stay as they are. Repeated X-Twice headers keep their order, X-Split stays "a: b: c" because only the first ": " splits, no name carries CR, and no value carries CR or LF. Header-name matching must stay case-insensitive. I still need to check that every consumer now includes the shared header.